When the door fails during start-up, for example because of a short PCBOARD.SYS or a fatal error report, the caller gets no clear word and the log does not say which file failed or why. The caller should get one plain line saying the door cannot start, and the sysop's log should name the file and the reason. A dry run must stay silent.

Separately, the top ten proper-cases every name, which mangles mixed-case names like "McRae". A name the board already gives in mixed case should be kept as it is.

Today the failure paths of the start-up just show their own message or go through `reportErrorExiting` and end. Nothing tells the caller on their line, and the log has no file or reason. The error-reporting layer cannot know about lines or drop files, so I add a hook to this header: a `StartFailureNotice` callback that the door's start-up code installs. Every failure path calls `noteStartFailure(file, reason)` before it shows, waits or ends. An empty file means whatever file the start-up is working on. It does nothing when an observer is set (a dry run) or when no notice is installed. It also fires only once, so a failure that leads into the error report is not reported twice. The header comment has to state this contract. Tests should check the single firing and the silence during a dry run.

For the top ten, `publicNameCase` keeps a name that has both upper and lower letters. A name that is all upper, all lower, or has no letters goes through `properCaseNameCopy`. Tests should cover "McRae" and "x-Ray" staying as given, "JOHN SMITH III" and "john carter" being proper-cased, and digit-only and empty names passing through unchanged.